The document's project and its editing-session flag are public data members that any inspector, controller or test can read directly. Callers should go through read-only accessors instead, so the document keeps sole control over its own state and can guard how that state changes.

Today NodeContentInspector reaches straight into the document. selectedNode builds its list from doc->project.graph.nodes(doc->project.selectedNodeUIDs). enableFields and editSelectedNode test doc->isInEditingSession as a plain bool. Once VQDocument turns project and isInEditingSession into accessor functions, those field reads no longer compile. I only need to call project() and isInEditingSession() at the same spots. Nothing in the logic changes: selectedNode still returns nullopt unless exactly one node is selected, and editSelectedNode still commits only while a session is open.

The same rename has to happen in every caller. That includes NoteViewController, the style inspector's editSelectedNodes helper, and the canvas gesture tests. Other callers of the old members probably exist, and a compile of the whole project will find them. I am keeping project() as a read-only view, so nobody can write to it from outside. Existing tests such as EXPECT_FALSE on isInEditingSession pin the behaviour, and they read it through the new accessor once they get the same rename.